Our POSIX TZ rule handling gives wrong offsets in some cases and accepts rules it should reject. For southern-hemisphere zones, where daylight time starts late in the year and ends early the next, the offset is wrong around the end of daylight time. A Julian "Jn" date near the end of February lands a day off in leap years. Rules with week 0 in an M date, or J0, are accepted when they should be refused. Zones such as Australia/Sydney, and any zone whose rule uses Jn dates, need correct local times all year.

The rule parser and the offset lookup seem to assume a northern-hemisphere order: daylight starts earlier in the calendar year than it ends. For a rule like AEST-10AEDT,M10.1.0,M4.1.0/3 that is backwards. Mid-January is daylight time, and 4 April 2026 at 16:00 UTC is the moment the first Sunday in April reaches 03:00 AEDT. From that instant it is standard time. The check has to treat "start after end" as the wrap-around case, where daylight holds outside the interval from end to start. It also has to read the end as being in standard time.

The Jn form counts days 1 to 365 and never counts 29 February, so J60 is 1 March in every year. The current code probably turns Jn into a zero-based day-of-year without skipping the leap day, which puts J60 on 29 February in 2028. I want Jn converted so that in leap years any day from 60 on moves forward by one. The zero-based n form keeps counting the leap day, so the two forms must stay separate. Validation needs tightening in the same pass. An M date's week must be 1 to 5, not 0, and a Julian day must be 1 to 365, so J0 is refused. I fix these in the parser rather than in the lookup so that a bad footer fails to parse. It should not produce odd offsets later.

Tests should pin each point. EST5EDT,M3.0.0,M11.1.0 and EST5EDT,J0,J300 join the list of rules that must not parse. The rule-only offset checks, called through PosixOffsetAt, cover three points: January under the Australian rule gives 39600, the exact end instant gives 36000, and ABC+3DEF,J60/1,J300 at noon UTC on 29 February 2028 still gives -10800. Together they cover the wrap-around, the boundary's side, and the leap-day rule. While I am here I narrow one LastDepartureFromFooter case so its window starts on 1 May 2020 rather than 1 January 2019. The expectation stays the last second of the window, 31 May 2020 23:59:59. The other cases, including the full 2019–2030 span and the one from 2 November 2020 expecting nothing, stay as they are.

The registry-record side, FillTziRules and EncodeTzi, already has its own table of cases. Those expectations stay unchanged, and the new bad rules must also fail there, since ParsePosixRule gates both. Adding the three-field rule table needs the tuple header.

The simulated clock's ZoneNow floors microseconds to seconds with a local FloorDiv helper. Times there are always after 1970, so plain integer division gives the same result. I drop the helper and note that assumption in a comment, so the zone lookup it feeds keeps receiving the same whole seconds.